The window gallery walks through each of the application's dialogs and presents every one with realistic sample content so it can be reviewed visually. The new quick picker window is still missing from it. Add the picker to the gallery. It should be filled with a few clipboard history entries and a few saved text entries, some of them categorised. A search term that matches several items should already be typed in. Reviewers can then check how the picker looks with filtered results, the same way they already check the other dialogs, without having to build that state by hand.

ForEachWindow builds each dialog in its own scoped block: it sets up the backing model, seeds it with sample data, drives the widgets into an interesting state, and then hands the window to present() under a name. The mojo editor block does this by selecting the first tag and emitting itemClicked. Nothing yet builds the picker. Adding it means including the picker model header and its shell dialog header, and also QLineEdit, because I need to reach the search box.

The Picker model takes a HistoryRing, an EntryTable, and a pair of callbacks. I fill the history with three timestamped records, one URL, one multi-line message and one shell command, so there is a mix of line shapes. For entries I use four titles and texts filled through Edit(i).Fill. The first two get the "Work" category and the others get none, so the category display shows up. Each has a "{P…}" code. The first callback resolves a slot to its joined clip text. I capture entries by reference and keep it in a unique_ptr, so it lives as long as the block. I leave the second callback empty, which is probably acceptable for a gallery run where nothing is inserted. That needs a check against the callback struct so that an empty member does not get called during construction.

Rather than add a setter to TfrmPicker for the filter, I set the text of the child named "edtSearch" through findChild. Setting the text should fire the normal filtering path. The search string "invoice" should match in both sources: the URL and message in history, and the titles or texts of three entries. If the object name changes, findChild returns null and this block crashes, so the gallery effectively pins that name. Any snapshot test should show a filtered list that is not empty.